Message boxes misbehave in two ways. A Yes/No question can be dismissed with the title bar's close button, the window system's close request or Esc, so the user leaves it without answering. A short message gives a box so narrow that its title bar cuts off the title. Questions should be answerable only by Yes or No, and every box should be wide enough to show its whole title.

Today QtMessageBoxes::show builds a stack QMessageBox, sets its icon and buttons from the style, execs it and maps the result. For YesNo it sets Yes as the default button but no escape button. That leaves Qt to decide what a close request or Esc means, and the box still has a close button. The width comes only from the contents, so a two-letter message gives a box narrower than a title like "TORVI Ver2.3". I will move the construction into MakeMessageBox, which returns the box, and MessageBoxAnswer, which maps a result to an answer. Then tests, including the language test that checks translated Yes/No captions, can look at a box without running a modal loop. show keeps the same behaviour by building the box with MakeMessageBox and exec'ing it.

For YesNo I will drop Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint, and install an event filter. The filter ignores Close events and swallows Escape key presses. Hiding the button alone is not enough, because the window system can still send a close request. The filter applies only to YesNo, so Ok and OkCancel boxes still accept a close as before. For the width, I will measure the title with the font metrics of the title bar and add room for the title bar's icon, buttons and margins. Tests should check three things. First, a question stays open after a spontaneous close and after Esc, has no close hint, and still answers No. Second, an Information box still accepts a close. Third, short texts give a box at least the title's width plus a margin.